Wildcard matching in folder search ignores case through the C library's locale-aware lowercase function. Its results can therefore change with the process locale, and bytes outside ASCII may be folded together. Matching should fold only ASCII letters, in the same way as the project's other case-insensitive comparisons.

In MatchFrom, a pattern character matches a name character in three cases: the pattern has '?', the bytes are equal, or their folded forms are equal. The local FoldCase helper casts to unsigned char and calls std::tolower, which follows the current C locale. If something in the process sets a single-byte locale, bytes at or above 0x80 can fold onto each other. Those bytes are usually parts of UTF-8 sequences, so two different names could match. I could write a private ASCII-only fold here instead. I would rather use FoldAsciiCase from platform/compare_no_case.h, because then this matcher and the other case-insensitive comparisons cannot drift apart. With that, the local helper and the <cctype> include go away.

I still need to check that FoldAsciiCase takes a plain char and returns a value that compares the way this code expects. I also need to confirm nothing else in this file used FoldCase. The '*' backtracking, the '?' case and the exact-equality shortcut stay as they are. A test should check three things. First, upper- and lower-case ASCII letters still match each other. Second, a pair of high bytes such as 0xC4 and 0xE4 do not match, even after setlocale selects a Latin-1 locale, if one is available. Third, '?' still matches any byte.